On a busy machine, queued-up typed keys make the editor lay out the visible lines and scroll to the caret once for every key, so typing falls behind. Typed characters, Enter, Backspace and Delete should be laid out once before the next frame. Caret motion, commands and anything else that reads the lines must still see them up to date with the typed text.

At present every edit finishes by laying out the visible lines and keeping the caret in view at once. That is needed so the next key or frame finds correct lines, but for a run of queued characters it is wasted work. The plan is to have typed edits only mark the view as typed and defer the layout. The deferred views are then settled at the places that may read the lines: the frame, run_command, user_event for anything but MarkdownAnalyzed, and here in window_event. I'll settle before any window event except ones that only continue typing. Those are a key release, a ModifiersChanged event (Shift for a capital), and a pressed character, Enter, Backspace or Delete with neither Ctrl nor Alt held.

Anything else, such as arrows, Home, clicks or resizes, settles first. The check errs toward settling. A plain key that turns out to be bound to a command still reaches run_command, which settles too. Ctrl- or Alt-modified key presses always settle here. The editor-keys test should show that a burst of typed keys leaves segments_shaped unchanged until the frame, and then grows it by exactly one. It should also show that "x Enter y" followed by ArrowUp or Home moves over freshly laid-out lines.